Tallying a test and listing its results both assume every test covers the whole quiz. Learners are getting a way to retake only the questions they missed last time, so those shorter tests need counts, scores and review lists based on the questions actually asked, not the full quiz.

Right now tally_test and results_entries both walk positions 1 through run.questions_per_quiz and read bank[run.index_at(p)].result. That works only while every test is a full quiz. Once a test can be a missed-questions run, questions_per_quiz is still the quiz's size but question_order holds fewer entries. Iterating to the quiz size would then read order slots that belong to no question in this test. It would count or list stale results, and the percentage would use the wrong denominator. TestRun is getting a test_length field that holds the running test's own length, so both loops should bound on that instead.

I am keeping questions_per_quiz for what it still means, the size of a quiz. I am not reusing it for the shorter test. The results screen, Quest's end check, the quit button, the keyboard and reader tests and the benchmark all need the same switch. A test should pin down that a short missed-questions run tallies and lists exactly test_length entries, and that a full quiz behaves as before.